Application should not build menus. Today it holds the Help menu with its About Pathwicks item, which only document windows use. That menu work belongs with the rest of a window's menu bar. About must still work and sit where the platform expects it.

Right now Application::addHelpMenu takes a QMenuBar, adds a "&Help" menu with an "&About Pathwicks" action that calls showAboutBox on the menu bar's window, and marks that action with QAction::AboutRole. Because of this one helper, Application includes AboutBox.h and QMenuBar, and its header forward-declares QMenuBar, even though nothing else there is about menu bars. TourMode is being changed the same way: it now exposes state and an activeChanged signal instead of adding its own menu actions. So the consistent step is to move the Help menu to the code that builds the rest of each document window's menus, and drop the helper.

Whatever calls addHelpMenu today needs a look, probably the document window. It must build the same menu itself, keeping AboutRole so that on macOS About still moves into the application menu, and keeping the About box parented to that window. Once nothing else in Application uses them, the AboutBox.h and QMenuBar includes and the QMenuBar forward declaration can go. A test should confirm that a document window still ends with Help, that its About action has AboutRole, and that triggering it opens the About box over that window.